The same byte helpers are copied in several places: the little-endian put16/put32 in the WAV and AVI writers, and the "write to a .part file then rename" logic in the WAV writer and this AVI tool's main. They should live in one shared place so that a fix to atomic writing or byte packing applies everywhere.

This tool encodes countdown frames as JPEG and assembles an AVI in a string. A local writeWhole in the anonymous namespace then saves it. It writes to the target path with ".part" appended, opened binary and truncated, and returns false if the flush fails. It then renames the partial file over the target and reports whether the rename raised an error. The WAV writer repeats that sequence inline. The WAV and AVI writers each define identical put16/put32 helpers. Since there are two copies of each, I am moving these into a shared soundgen/riff_io.h in namespace kvz::riff. The helpers are about RIFF container bytes, not about video. I am not leaving the AVI writer to call into the WAV code, because that would couple the two.

In this file I drop the local writeWhole and the <fstream> include, include the new header, and call kvz::riff::writeWhole. The avi.empty() guard and the error message stay as they are. The shared version has to keep the same behaviour: the .part suffix, the failed-flush return, and the rename that reports errors. It probably also needs a look at whether a stale .part file is left behind on failure, as happens today. A test should check that the output file exists with exactly the given bytes, that no .part file remains after success, and that put16/put32 write little-endian.